The document rendering code still carries synchronous entry points that the application no longer uses. These are listDocument, listDocuments and prepareDocument. The window and the listing already work through the per-input listing and the asynchronous preparation. Only tests still call the old functions, so they drift from what the app actually does. The document thread pool also lives in the rendering file, although it is general work-thread infrastructure.

I want these leftovers gone, with the pool provided from a shared place. Tests should exercise the same paths the application uses. The header comments need to describe what remains, accurately.

Today the rendering file offers several ways to do the same job. listDocument loads one input and summarises it with listLoaded, reporting "Dosya okunamadı" when the bytes cannot be read. listDocuments loops listInput over every document and then appends listProblems. prepareDocument runs preparePage and completePage synchronously. The listing already works per input through listInput and listProblems, and the window uses prepareDocumentAsync, so these extra entry points only survive for tests. documentThreads() also sits here: a function-local QThreadPool sized to the larger of 2 and QThread::idealThreadCount(). It is pool plumbing, not rendering.

I'll delete listDocument, listDocuments and prepareDocument, and drop documentThreads together with its QThread, QThreadPool and <algorithm> includes. prepareDocumentAsync will start its job on documentPool() from base/WorkThreads.h. One alternative is to keep the synchronous wrappers as test conveniences, but then the tests check a path the app never takes. An envelope is the clearest case: listDocument summarises the raw input, while listInput splits it into business documents. Another alternative is to keep the pool local and only rename it. That still leaves the listing code depending on rendering for its threads, so the pool belongs with the other work-thread code. I need to check that documentPool keeps the same minimum of two threads, because a listing and a document preparation must be able to run side by side. prepareLoadedDocument stays, since it is the synchronous form for bytes that are already loaded.

Other places have to follow. The header loses the declarations and the forward declaration of QThreadPool, and its comments must stop naming prepareDocument; the "first half" note after PagePreparation needs rewording. DocumentListing's comment must name documentPool, listInput and listProblems instead of listDocument and listDocuments. Any other callers of documentThreads probably need updating too, and I still need to search for them.

For tests, a shared helper should drive a real DocumentListing and wait for its entries, and another should wait on prepareDocumentAsync. The Turkish-lead test then checks that a single file yields exactly one entry with the expected status and lead, and that the prepared page carries the same lead. The checking tests should confirm that an envelope lists as its one invoice and that three files yield three rows in order. The problem inputs should still come last.